Importing births from a CSV file freezes the window until the whole file is read: there is no sign of progress and no way to stop a large or mistaken import partway. Births already saved (same name and date) are imported again without the user being asked. The summary also counts rows that were not imported only from the list of problems it shows. The import should show its progress and allow Cancel, which leaves the births file as it was. It should ask whether to skip or keep duplicates, and report the true counts of imported, duplicate and rejected rows.

Today BirthsMenu::ImportBirths asks for a path and then calls db_.ImportCsv(path) directly on the GUI thread. For a big file the window stops repainting and takes no input until that call returns. The outcome is then read from report.imported and report.problems, and the number of rejected rows is report.problems.size(). That only stays true while the report keeps every problem. Once the database side keeps just the first few, it has to pass the real total separately, so I'll read a problemCount and keep using the problems vector only for the first kShown lines.

The blocking call is the cause of the freeze. Calling processEvents from inside the import would mix GUI work into the database layer, so I'll run the import on its own QThread made with QThread::create. The menu code waits in a local QEventLoop that quits on the thread's finished signal, then calls wait() and closes the dialog. The dialog is a QProgressDialog with an object name (dlgImportProgress) that tests can find. It is application-modal, with auto-close, auto-reset and the minimum duration turned off, so it appears at once and stays until I close it. The import needs a way to hear about cancel, report progress and ask about duplicates, so ImportCsv grows a control argument with a std::atomic<bool> cancel pointer, a progress callback and a duplicates callback. The database's ImportCsv and ImportReport (cancelled, duplicates, duplicatesSkipped, problemCount) must change to match. The import must also roll back when cancelled.

The callbacks run on the worker thread, so they must not touch widgets there. Progress posts the share, scaled to 1000 steps, to the dialog with a queued invokeMethod whose context is the dialog. If anything is still queued when the dialog goes away, Qt drops it. The duplicates question does need an answer before the import can go on, so it goes to the GUI thread with BlockingQueuedConnection and calls questions_.Ask with Skip, Keep Both and Cancel, Cancel as the default. This only works because the callback never runs on the GUI thread; calling it there would deadlock. If the answer is Cancel, the callback sets the cancel flag and returns Skip, and the import then stops and rolls back. The Cancel button on the dialog also just sets the atomic flag.

After the thread ends, a cancelled report gets its own information message saying no birth was imported, shown before the failure check. For a finished import, the summary adds how many duplicates were skipped or kept twice. The "... and N more" line uses problemCount minus kShown, with problemCount compared against kShown cast to long. The icon is Stop only when problemCount is nonzero.

Separately, the Export Births menu item's mnemonic moves from x to E. It's a one-character change, and I should check that no other item in that menu already uses E.

Tests should check these things. Cancelling midway leaves the births file byte-identical and reports the cancellation. Answering Skip or Keep Both gives the right count in the summary and the right number of stored rows. Answering Cancel at the duplicates question behaves like a cancel. A file with more than 20 bad rows reports the full count and the right "more" remainder. The progress dialog appears during the import and is gone afterwards.